qv_cspec already removes its temporary probe node when SIGHUP, SIGINT or SIGTERM interrupts a probe. It does not do so for Control-\ (SIGQUIT) or for SIGPIPE, which arrives when the report is piped into a pager that quits, so the node is left behind. Running out of memory while preparing or making that node can also end the run. Instead, it should cost only that step. A signal the caller ignores, as under nohup, must stay ignored.

Today kSignals lists only SIGHUP, SIGINT and SIGTERM, so on_signal never runs for SIGQUIT or SIGPIPE. The node stays in the cspecials directory and the process dies with the default action. Adding both to the table is the core fix. The handler then unlinks g_mapped_tmpdev and re-raises, as it already does. Because it re-raises, SIGQUIT still dumps core by default. The end-to-end signal test should loop over all five signals and set RLIMIT_CORE to zero so no core file lands in the machine's directory. Running also needs a look: the harness launching the test may itself ignore SIGPIPE, so the child should reset these five to SIG_DFL before applying the ones the test asks to ignore. Otherwise the "ignored stays ignored" path would be exercised by accident.

The memory side is narrower. set_mapped_path builds std::strings through platform::MapPath, and an allocation failure there would probably escape and end the run. That goes against the driver's promise that storage exhausted after the scan costs only the step. I will first copy the relative tmpdev_name into g_mapped_tmpdev. Then I move the string-building into its own function and run it under skip_on_no_memory. If it fails, the handler still has a name that works, since the current directory does not change. In make_tmp_node, the _xmknod call probably allocates for path mapping, so I wrap it in or_no_memory with a -2 sentinel. I turn that sentinel into errno ENOMEM so the caller's perror reads sensibly, and I narrow the result to -1 or 0.